When a player asks to leave in the middle of a hand (the client's exit request), the table server does nothing useful with it. The player stays stuck in a running hand with robot opponents and cannot get out cleanly. The table should treat the request the way a real table would once everyone agrees. Each robot seat should answer that it agrees. The hand should be dropped unsettled, and the player should get the usual leave notice marked as agreed. After that the hand is over and the table stays quiet. A request with a truncated body should still be refused silently and change nothing.

Right now `HeadRequestSize` has no case for `fr::kExitRequest`, so it falls to the default and returns 0. `OnRequest` has no branch for it either, so the request is probably never accepted. The only way to tear down a hand is `ResetTable`. That function abandons the hand loop if one is running or owned, clears `handRunning_` and `ready_`, and then also forgets the seat by resetting `humanChair_`, `humanUser_`, `handsSettled_` and so on. That makes it the wrong tool here. An agreed exit still has to address notices to the human's user id and chair, and the client follows up with its own leave request afterwards.

So I'll split `ResetTable`. The first half becomes `AbandonHand`, which stops the hand and clears the running and ready state. `ResetTable` calls it and then does the seat clearing under the mutex as before. The new exit handler works in three steps. First, for every chair except `humanChair_`, it sends an `fr::kExitAnswer` built as a `HeadPairRecord`: the head carries the robot's user id (`kRobotUserBase + chair`) plus room, table and chair, `first` is the human's user id, and `second` is 1, which the client reads as agreed. Second, it calls `AbandonHand`. Third, it sends `fr::kPlayerLeaveNotify` with the user, chair, table and `exitAgreed = 1`, and logs the result when logging is on. The size entry returns `fr::ExitRequestRecord::kSize`, so a short body should be rejected before it reaches the handler.

A test should cover several things. A body cut to 40 bytes must leave the hand running. A full request must produce exactly three agreements, none of them from the human's chair, each naming the human and carrying a nonzero flag, followed by the leave notice with the expected words and the agreed flag. After that, the table must go idle: the hand is no longer running, no hands are recorded as settled, and no timer is pending. An in-game query and the player's leave request must both answer OK. Finally, no further notify may appear in the log after the 211010 notice, which confirms the abandoned hand stays silent.